When reading, saving or removing an ID3v2 tag fails because of a stream or file exception, the functions just return false. By then the Windows error code that explains the failure (access denied, file in use, disk full and so on) may already be gone. Callers that look at GetLastError to tell the user why a save failed then report the wrong reason or a generic one. The real system error should survive the failure.

Today ReadFromFile, ReadFromStream, RemoveFromFile and SaveToFile each wrap their work in a try block and catch std::exception. They throw the exception away and return false. The caught object probably carries the system error code that caused it. But unwinding out of TFileStream, TClearedAttributes or ReplaceTag runs destructors, which can close handles or restore attributes. Those calls may overwrite the thread's last error before the caller reads it. The same pattern is being fixed across the other tag and stream readers, and the lyrics saver already maps reasons such as a held-open file or a full disk from the error code. So the ID3v2 paths need to put the error back as well.

I will bind the caught exception and pass it to KeepSystemError from base/Exceptions.h, then still return false. I need to add that include. This keeps the bool return contract unchanged and needs no rework of the callers. A test should make SaveToFile fail on a file held open without sharing, or on a read-only file. It should then check that GetLastError after the false return reports that cause and not some code left by cleanup. A parse failure with no system error should probably not leave a stale code behind; how KeepSystemError handles non-system exceptions still needs a look.